The reader-refusal test checks what is held after the Zet base refuses an unreadable or oversized file. Today it compares only the record count and the first field of row 1, so a refusal that changes later rows or the wrong column would still pass. The check should cover every record's name. A message-box count mismatch should also stop being fatal, so the remaining checks for that reader still report.

For the Zet base, the "holds" lambda in EveryReaderRefusesAtOnceWhatIsNoRegularFileOrOverTheBound returns the count plus field 0 of Record(1). That is a weak fingerprint. Two loaded states with the same count and the same first row look identical, so a reader that wipes or replaces rows past the first, without failing outright, would slip through. Indexing with a bare 0 also hides which column is meant. I'll walk rows 1 through Count() and join each record's databases::kZetName field with '|'. The null-base branch still returns "no Zet base". An empty base yields an empty string, which still differs from the null case. The existing EXPECT_EQ between holds() and after.value_or(held) then compares the whole name list.

Separately, the MsgBoxLog size check is an ASSERT_EQ inside the per-reader loop. When it fails it aborts the entire test, so the later readers never report. I'll make it an EXPECT_EQ. The loop that follows only iterates whatever was logged, so continuing after a wrong count is harmless. It still checks every logged prompt against DamagedFileText(path) and its title against ReadErrorTitle(). The velmar.cfg reader still expects zero boxes.